Network drives don't work. When machine.ini [Drives] maps a letter to a share, for example N=\\filesrv\share, the emulated Windows treats the value as a folder path, so N: leads nowhere sensible. A letter mapped to a share should behave as a network drive. Its files should be the share's folder from [Shares], matched in any case. It should carry the share's [ShareAccess] rules, such as read-only. GetDriveTypeW should report it as remote. Installers and scripts that write to mapped drives rely on all of this.

Right now Machine::DriveRoot upper-cases the letter and returns "/" for Z. For any other letter it takes the [Drives] value as a path, relative to folder_ unless it is absolute. A value like \\filesrv\share therefore becomes a nonsense path under the machine folder. The only place that looks up shares is ToLinux's UNC branch, which walks [Shares] itself with CompareNoCase8. ReadOnlyThroughShare and ReachedThroughShare only recognise paths that literally begin with two separators. So a drive letter never counts as "through a share", for access rules or for sharing-mode locks.

My plan is to move the [Shares] lookup into Machine::ShareRoot and have DriveRoot call it whenever the mapping starts with two slashes, in either direction. This beats copying the loop a second time. ShareRoot strips trailing separators and turns '/' into '\' so the key matches the "server\share" form, and ToLinux's UNC branch calls it too. I'm also adding DriveShare, which returns the normalised "server\share" for a network drive and "" for anything else. A new ShareReached in the path code can use it to report the share for "N:\..." as well as for UNC roots. ReadOnlyThroughShare then builds on ShareReached. The sharing code should use it too, so that a file opened through N: is locked the way a share open is. Edge cases: a lowercase letter, a letter outside A–Y, a mapping that is only "\\" (it needs more than two characters to count as a share), and a share missing from [Shares]. That last one must give an empty root, so ToLinux fails with ERROR_PATH_NOT_FOUND.

The test should check these cases. N:\logs\setup.log resolves under the server folder, even though the case differs. ShareReached returns the share text as written in the drive mapping. ReadOnlyThroughShare holds through N: but not through a mapped folder. An unknown share drive fails with error 3. GetDriveTypeW reports remote for N: and for UNC roots, fixed for C:, D: and Z:, and no-root for unknown drives, unknown shares and non-root paths. That GetDriveTypeW behaviour still needs a look.